After a climbing question is judged, the player learns only whether they solved it. They are never told why the answer was the forced move, so a missed question teaches them nothing. What is wanted is an explanation of the question just judged: why that digit had to go on that cell in the position as it was asked. It should be on offer from the verdict until the next question is taken or another player is chosen, and never while a question is running or paused.

Today TRound tracks its state, the target cell and number, and the technique of the question taken. When the question begins, nothing about the position is kept. Finish scores the outcome, and the round then has nothing left to explain the move from. TActionStates has no way to tell the form that an explanation exists. The fix is to have the round keep the position it was asked with. Finish computes the explanation once, at the verdict, using Explain on that position, the target cell and the target number.

I add a second Begin overload that takes the asked TMatrix and leave the old Begin in place. The old one resets the stored position and marks it unknown, so a question begun without its position yields no explanation rather than a stale one. The new overload calls the old one and then records the matrix. Computing at Finish, rather than on demand later, fixes the explanation to the judged question, even though the board changes afterwards. The explanation is cleared in three places. Begin clears it, so a running or paused question has none. TakeQuestion clears it when a question is actually taken. SelectPlayer clears it only when the roster or index really changes, so reselecting the same player keeps it. Actions reports WhyEnabled whenever an explanation is held.

The form has to pass FSudoku->Matrix() into Begin and refresh the Why action on show, start and pause. Tests should cover these cases. After Finish, an explanation exists only if Begin got the position. A new question or a different player clears it. Selecting the same player keeps it. WhyEnabled follows all of this.